The simulated machine builds a volume broadcast in two places: one for arrival and one for removal. Tests that need any other device-change event for a drive letter have no direct way to post it, and the two copies can drift apart. We want one way to post a volume event of any type, with arrival and removal kept working as before.

Right now SimMachine::PostVolumeArrival and PostVolumeRemoval each fill in a DEV_BROADCAST_VOLUME themselves. They set dbcv_size, set dbcv_devicetype to DBT_DEVTYP_VOLUME, set the unit mask, then hand it to PostDeviceChange. The only difference is the event type, DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. A test that wants another type, say a query-remove or remove-pending for a volume, would have to build the struct by hand. I'll add a PostVolumeChange that takes the event type and the unit mask, declare it in the class header next to the other two, and have the arrival and removal helpers become one-line calls to it. I'm keeping them because existing callers probably use them. This is the same kind of cleanup as moving the duplicated FNV-1a loop into StableHash.

Behaviour should not change. Each helper still queues one change with the same struct bytes and the same size. A test should post an arrival and a removal and check that PendingDeviceChanges goes up by one each time with the expected event type and mask. It should also post some other event type through the general call and check that the type comes through unchanged.